Several parts of the main window are too cramped for the text the program writes into them. A long upper summary, such as "Files in list 100000 of 636792.65 Megabytes", runs under the language picker. During a copy, the status line in the progress frame cannot show both the file name and the counts; a long path pushes the counts out of sight. The splitter bar between the two lists is a thin strip with a gap under it, so it is hard to grab. Each of these should have enough room, at the design size and at larger sizes.

In the control table, lblCountList is one line high: 255 twips at y 1065, 3700 wide. Its right edge is at 7540, which is almost touching cboLangPacks at 7550. In the design font, about 105 twips per character, the longest summary the program writes is 43 characters. That is about 4500 twips, so it cannot fit on one line. The cause is the box size, not the text. My fix is to let it wrap onto two lines. I'll make the label 420 high, which is two 210-twip lines, and start it at 975 so it stays centred on the row. The width stays the same, so it still ends before the language box.

The progress frame framain is 4800 wide, and its lblcurrent is 4320 wide and 255 high. A copy's status has the file on the first line and "(file 100000 of 100000, 636792.65 of 636792.65 MB)" on the second. That count line alone is about 50 characters, roughly 5250 twips. So the label needs more width and a second line. I'll widen the frame to 6600. Its new x of 1867 keeps it centred on lstsec, which runs from 120 to 10215. The old frame was slightly off centre. lblcurrent becomes 6120 by 450, and lbllevel moves down to 900 below it. Both Stop buttons move to x 5220, so their right edge lines up with the status label's right edge at 6360. imgpage and imgmag can stay where they are.

I considered letting the status label wrap as well. I decided against it. A long path would then take both lines and push the counts out, which is exactly the failure to avoid. The status should stay unwrapped and two lines tall, so an over-long path is cut at the frame edge and the counts always get their own line. The summary is the opposite case: it is one sentence, so word wrap is right there. Whether each QLabel's wrap setting follows these rules depends on the code that builds the widgets. That code still needs a look.

PicSep sits at 4160 and is 50 high, while lstsec starts at 4275. That leaves 65 twips of dead space just under the bar, where a click does nothing. The layout already keeps the lower list 115 below the splitter's top. So making the bar 115 high makes it fill the whole gap exactly, and it gives a bigger target without moving either list. Making the bar taller and shifting the list down instead would change the layout rule that existing tests already pin.

Edge cases to keep in mind. When the bar is dragged down over the lower list, it should stay on top and visible. When converting to pixels, the bar's height must not round down below its nominal twips. When the frame is shown over a list full of rows, the rows must not show through it. Whether these hold is up to the view code, and they belong in the window tests.

For tests, the layout test should check two things at both the design size and a large window. First, the summary's computed line count fits its height and it ends before cboLangPacks. Second, the counts string fits on one line of lblcurrent, lblcurrent is at least two lines high, and its top is below the frame title. The splitter test should also check that the bar's bottom meets lstsec's top. A window test in the real font should check that the status height and width hold the text, that the summary wraps within its label, and that the bar shows the vertical split cursor.